The second look's per-thumbnail data is called a "firma" (signature) in SecondoSguardo and everywhere that uses it. That name suggests an exact fingerprint or hash, but the value is a descriptor that gets compared by degree of likeness. The name should match the meaning across the duplicate finder, its tests and its evaluation tools, with no change in how duplicates are found or scored.

The evaluation file builds a Figura for each card. That struct holds a SecondoSguardo::Firma, fills it from SecondoSguardo::calcola on the decoded stored JPEG, and hands its address to VoceDoppioni as the fourth field. The type itself is being renamed to Descrittore. The field in VoceDoppioni becomes descrittore, the owning vector in the window becomes descrittori_, the benchmark collection's vector becomes descrittori, and the tests follow. So this file has to rename its member to descrittore and pass &figure[i].descrittore in the aggregate initialiser for prima. The initialiser is positional, so only the member name changes. The pointer keeps the same slot, and dopo still copies prima before setting parole and tratti. Nothing else in the file depends on the old name, as far as these lines show.

I am doing a full rename rather than a type alias. An alias would leave the old word in fields and comments, and the point is that readers stop thinking of it as a hash. The window code also drops its hand-rolled atomic work queue in favour of perOgniElemento, so <atomic> goes from that file. That is a separate tidy-up that touches the same lines. No behaviour should move: the tests that compare somiglianza values and thresholds should pass unchanged. A clean build of every target is the real check, because any missed use of Firma or .firma fails to compile.